The binary ECC set format can only be written from a complete, in-memory ECCs object. For sets that arrive in pieces, such as classes produced incrementally or too many to hold at once, there is no way to write the same file class by class. We want to announce the class count and qubit count up front, then emit each class as it comes, and get a file identical to what the whole-set writer produces. The same checks should apply, plus a check that the announced class count is actually met.

Today write_eccs does everything in one loop. It refuses a bad nqubits, writes the class count, then for each class refuses an empty class and writes its size. Each member is checked with member_fault and written through a local InstrWriter, which caches gate names across the whole file. nqubits is written last. Because the class count comes first and nqubits comes last, a streaming writer must be told the count in advance. It also has to keep the InstrWriter alive between calls, so output stays byte-identical.

I'll pull the loop body into a small stateful writer. The constructor refuses nqubits and writes the count. add handles one class, and finish writes nqubits. write_eccs then becomes a thin wrapper, so both paths share one encoding and can't drift. InstrWriter lives in an anonymous namespace, so the header can't name it. I'll hold it as a shared_ptr<void> built with make_shared<InstrWriter>, which keeps the right deleter, and cast it back inside add. A pimpl struct would also work, but this keeps the header small. The class index k comes from a running counter, so error messages still name the class position.

The new edge cases concern the count. add must throw once more classes arrive than were announced, and it must do so before writing anything. finish must throw if fewer arrived. A test should check that streaming a set through add and finish gives exactly the bytes write_eccs gives. It should also cover an extra class, a short count at finish, an empty class, and a bad nqubits in the constructor.